The entry dialog's widgets carry generic designer names such as MaskEdit2, MaskEdit1, RadioButton1, Button2 and Label5. So do its accessors and object names. The numbering does not follow the visual order: MaskEdit2 is the call sign field and comes before MaskEdit1, the date. Labels are reached through a numbered lookup, so tests read Label(5) and nobody can tell it means the ADIF number. Reading and changing the dialog is error-prone. Every widget, object name and public accessor should say what it holds. Behaviour, layout, tab order and key handling must stay exactly as they are.

Today the dialog builds its widgets in BuildFields, BuildMethodGroup, BuildPanel and BuildButtons. It stores them in members named Label1_ through Label6_, MaskEdit1_/MaskEdit2_, GroupBox1_, RadioButton1_/RadioButton2_ and Button1_/Button2_, and gives them matching object names such as "MaskEdit2", "GroupBox1" and "Panel1". The mapping takes some working out. MaskEdit2_ is the call field, with the ">xxxxxxxxxxxxxxx" mask and a fixed font. MaskEdit1_ is the date, with "0000-00-00;_". RadioButton1_ is QSL and RadioButton2_ is LoTW. In Open, Label3_ to Label6_ receive form.prefix, name, adif and deleted. Outside code reaches the labels only through Label(int), a switch that returns nullptr for any number it does not know.

The problem is that none of these names says what the widget is for, and the numbers even run against the screen order. That is why a test reads Label(5) and expects " 81", and why eventFilter checks MaskEdit2_ for the call-field keys. I want a naming pass that follows meaning. The fields become callEdit_ and qsoDateEdit_, and their captions callLabel_ and dateLabel_. The panel labels become prefixLabel_, nameLabel_, adifLabel_ and deletedLabel_. The rest become methodGroup_, qslRadio_, lotwRadio_, confirmButton_ and cancelButton_. The object names follow suit, and the panel becomes "entityPanel".

I am dropping Label(int) and not keeping it with new names behind it. A numbered lookup is exactly the opacity I am removing, and its nullptr default only hides a wrong number. It is better to give each label its own accessor: CallLabel, DateLabel, PrefixLabel, NameLabel, AdifLabel and DeletedLabel. The other public accessors change in the same way, becoming CallEdit, QsoDateEdit, QslRadio, LotwRadio, ConfirmButton and CancelButton. I am not keeping the old names as aliases, because that would leave two vocabularies in the code.

Everything else in the file has to stay exactly as it is, and there are places where I could slip. The constructor's findChild<QFrame*> lookup has to use the panel's new object name in the same step, or it returns null and the layout loses the panel. The tab order has to keep the same sequence: call, date, QSL, LoTW, confirm, cancel. The QSignalBlocker in Open must still guard the date field and not the call field, because only the date field's textChanged is connected, to dateTyped. In eventFilter, the double-click accept stays tied to the QSL radio only. CheckedRadioButton still returns the LoTW radio when it is checked and QSL otherwise. Each FocusField target keeps its meaning: the call field on open, the date field after Enter in the call field, and the target chosen by outcome.focus in acceptEntry.

Other files have to change too. The header's accessors and member declarations are renamed to match. The existing tests move to the new accessors and to findChild with "methodGroup". Anything else that looks widgets up by the old object names, such as other tests or stylesheets, still needs a search; I will grep for "MaskEdit", "RadioButton1" and "Panel1". The entity database window is getting the same kind of renaming in parallel.

The tests should pin down behaviour that stays the same under the new names. The keyboard path is: type a call, press Return to move focus to the date field, type a date, press Return to reach the QSL radio, press Return to close the dialog. The opened dialog should show its captions and its prefix, name, ADIF and deleted values in the right labels. The group box is found by its new object name and keeps its title. The LoTW radio is checked for a LoTW row. The padded field texts are unchanged.